The script palette is hard to use. Each group lays its command buttons out as icons only, nine to a row, so an author has to hover over every picture to learn what it does. The panel also has no way to scroll when the groups don't fit. The palette should show each command's name next to its icon and use a narrow layout that fits a side panel. When the list is taller than the space it has, it should scroll vertically, not clip or grow past its container.

Today ScriptPalette puts its QVBoxLayout directly on itself and adds one QGroupBox per group. Each box has a QGridLayout with kColumns = 9 columns and a stretch column after the last one. Every button is an auto-raised QToolButton that shows only its icon. The hint is reachable only through the tooltip, and nothing limits the palette's height.

I want the hint to appear as button text, set with Qt::ToolButtonTextBesideIcon and a fixed 24×24 icon size. The tooltip stays as it is. Text makes each button much wider, so nine columns no longer fit. I'll drop kColumns to 2 and give the buttons an Expanding horizontal size policy so they share the width evenly. The extra stretch column would then just eat space, so it goes. I'm also setting grid spacing to 0 so the rows sit close together.

For height, I'll build the groups inside a separate content widget and put it in a QScrollArea. The scroll area is resizable, has no frame, and has its horizontal scroll bar switched off so that the content scrolls down, never sideways. An outer layout with zero margins holds the scroll area. The existing addStretch stays at the bottom of the content, so short palettes still sit at the top. Naming the scroll area "palette" lets tests and styles find it.

One check I can't skip: tests that find buttons by objectName through findChild on the palette must still work. They should, because the content widget is still a descendant. A test should confirm that a button's text equals its hint and that clicking it still emits chosen with the right command.